The SMS gateway client can be held up indefinitely by a misbehaving gateway. A server that sends one byte at a time is never idle long enough to hit the read time-out, and an answer of any size is read in full. Closing the application also has to wait for a send that is stuck. Sends should fail with a single clear log line when the answer is too large or the whole transfer takes too long. Closing should end any send in progress at once, and later sends should fail without contacting the gateway, so that shutdown never hangs.

Today the fixture's `gateway(readMs)` builds an `SmsGateway` with a `Timeouts` that has only two limits: a 5000 ms connect time-out and a configurable read time-out. The only slow-server case under test is a gateway that goes completely silent, and `HangingGatewayEndsWithTheReadTimeout` pins that this case ends with a "超时" log line. The read time-out only measures idleness between reads, though. A server that sends one byte every 20 ms resets it forever, so the send never ends. Nothing limits the size of the body either, so a hostile or broken gateway can make us buffer as much as it likes.

Lowering the read time-out would not help against trickling, because the gap between bytes stays tiny. What I want is a third limit on the whole transfer, measured from the start, next to connect and read. I also want a fixed cap on the answer size, enforced while reading rather than trusted from a header. A chunked answer carries no length, so a header check would be useless. I'll expose the cap as a constant on `SmsGateway` so the test can build answers right at the boundary without repeating the number. The other test files are gaining the same trickle, oversize and hang cases for IP location, the updater and the collect engine. So these limits probably belong in the shared HTTP client code, and each caller then maps the failure to its own message. I still need to check how that client is laid out.

The third concern is shutdown. A send blocked on a silent or trickling gateway would otherwise hold shutdown until a time-out, which could be a minute. I'll add a way to abort transfers from another thread. It should interrupt the request in flight and leave the gateway in a closed state, so any later send fails straight away without opening a connection. Each outcome logs one line: "短信网关应答过长" for oversize, "短信网关超时" for the whole-transfer limit, and "发送被中止" for the abort. As in every existing test, no secret may appear in those lines.

In the test fixture, the handler gains a `trickle_` flag. When it is set, the handler answers with a chunked provider that sleeps 20 ms and writes one byte. The provider checks `release_` under the mutex, so it stops once the test releases it. `gateway` takes a `totalMs` argument that defaults to 60000 and passes all three limits. A `requests()` helper reads the counter under the lock, because the abort test polls it from the main thread while the sender thread is running.

The size edge cases need exact boundaries. I'll pad `kSuccess` with spaces to exactly the cap, and that answer must still count as sent and log nothing. One byte more must fail with the oversize line. The trickle case uses a 300 ms total limit with a 5000 ms read limit, which shows the total limit is the one that fires.

For the abort test I run a sender thread against both a silent gateway and a trickling one, with both limits at 60000 ms. I wait until the request has arrived, then 100 ms more, and check the send is still pending. I then abort and require the thread to finish within 2 seconds. The send must fail and the last log line must contain "发送被中止". A second send must fail without raising the request count.